The demo cannot show what the recorder does when a game dies mid-session. Every run plays out its time and then stops cleanly, so the crash-recovery path never runs in a demo. The recorder keeps an interrupted session's files and sends them on the next start, but nothing in the demo exercises or reports that. I want to be able to make the game crash itself a chosen number of seconds into play, using a --crash-after option. A second run on the same saved folder should then report what it recovered and sent.

Right now PlayDemo computes PlayUntil from a fresh FSteadyClock::now() and ticks the scene until the time is up, or until the frame count runs out when unpaced. After that it requests a stop, waits up to 60 seconds for Result.bStopped, and shuts the game instance down. Every path ends cleanly, so the recorder's journal always closes and there is never an earlier run for it to recover. The options gain an optional CrashAfterSeconds, parsed from --crash-after and limited to 0.5 to 3600 seconds. PlayDemo has to act on it.

I'll capture the start once as PlayStart and derive PlayUntil from it, so the crash deadline and the play deadline are measured from the same instant. Inside the frame loop, after the normal end check, I compare now against PlayStart plus the crash offset. When it is reached I print a line saying it is crashing, flush stdout so the line survives, and call std::abort. That needs <cstdlib>. I use abort rather than an exception or an early return so no stop runs, no destructor runs and nothing is flushed, which is what a real crash leaves behind. The crash check uses wall-clock time even in unpaced mode. That is probably acceptable, but in unpaced mode the frame limit may end the run before the crash time. The end check comes first, so in paced mode a crash time past Seconds never fires.

On the surviving path I copy Quorvex->GetRecoveryReport() into Result.Recovery before Shutdown, so the summary printer can show it. A test should check two things. First, a run with --crash-after on a kept --saved folder ends by abort. Second, a follow-up run on that folder reports the interrupted session and keeps the frame books balanced.